The grouping window, where roms are dragged between the five family lists, gets hard to use once the lists are long. There is no way to narrow them to the game you want, and since the lists show only set names, you cannot see which game an entry is. Please add a filter above the lists that narrows every list by title or set name, ignoring case. It should still apply after entries are moved, and Escape should clear it. Show the title of the selected entry under the lists. The Scan confirmation should also name each game it will move and where it goes.

Today the window has a fixed client area of 581 by 352. Column labels sit at the top, the five lists start just below them, and the three buttons run along the bottom at 321. Each list shows only set names, and an entry's title is reachable only through its tooltip data. Nothing in the window narrows the lists. The Scan question gives counts only: how many games go back to their automatic families and how many nameless entries are dropped. A player who is asked to confirm cannot tell which games will move.

For the filter I want to reuse the filter field the main window is getting, so both windows behave the same. It is found as txtFilter, has the accessible name "Filter", and clears on Escape. It spans the full width above the column labels. That pushes the labels and lists down by 26, and the buttons by 46. A title line 18 high goes between the lists and the buttons, and the height becomes 398. The window must still open with focus on the first list, as it did before. Shift+Tab or Ctrl+F takes the player to the field.

I will hide rows in the existing views rather than put a proxy model in front of them. Selection, the current index and MoveSelectedEntry all work in source rows. A proxy would shift those indices and pull every move path into mapping code. Hiding keeps the rows where they are, so the test can read isRowHidden against the model directly. The catch is that a move resets both lists' models, which would show every row again. The field therefore has to watch each list and reapply itself after a reset, not only when the text changes. Matching checks the set name and the title, ignoring case. An entry naming no game has no real title, so "street fighter" should leave only sfex in the Capcom list, not sfexa. Text that matches nothing leaves every list empty. An empty field shows everything.

The title line follows each list's current index and shows the set name, a colon, and the tooltip text. For an entry naming no game, that text is the GROUP_ENTRY_UNKNOWN message. An invalid index leaves the line unchanged, so clearing a selection does not blank it. I will also report the window as a frame to screen readers, since it now carries a field and a label besides the lists.

The Scan question has to list each moved game as its title, then the set name in parentheses, then "to" and the family's caption, joined with "and". It keeps the count sentences around that list. The wording is built in the scan or window code, which still needs a look to find where the sentence is assembled.

The tests should pin down several things. The new size is 581 by 398. The scan question gives the full sentence, naming Kosodate Quiz My Angel 3 and Gallop Racer with their set names and destinations. A new case loads the full game list and checks the empty, set-name, title and no-match filters across both the Capcom and Tekken lists. It checks the title line for a known entry and an unknown one. After moving sfex from Capcom to Tekken with "sfex" typed, both lists must still be filtered. Finally, pressing Escape in the field must bring back the whole Tekken list, with sfex at its end.